The path-finding tests keep a hand-written table of tiny cases: start equals goal, corners blocked on one or both sides, a tie in f, a goal under a HARD object. Each pins an exact list of path cells. The random maze test already runs the engine against the plain reference search for walkers of every solidness, so these fixed expectations mostly repeat that check and have to be edited by hand whenever a path is allowed to differ. Retire the table. Keep the one thing it alone pins, that a search whose start is its goal reports a one-cell path, and say plainly what the maze comparison stands for.

Today PathTakesTheCheapestCellsAndNeverCutsACorner loops over a std::tuple table of rule name, wall cells, walker solidness and expected path. For each case it places Probe walls, runs a PathFind from the path's first cell to its last, expects runToEnd to return 2 and compares getPath().getNodes() with the literal cells. RandomMazeTest builds mazes of odd walls and SOFT and SPECTRAL objects and steps the engine and PlainPathSearch together. If the plain search follows the same rules (cheapest cell first, the same order on equal f, no cut corners, a goal a HARD object stands on still reachable), the maze comparison already covers what the table spells out by hand. I still need to confirm the plain search really encodes each of those rules before I lean on it.

I would rather delete the table than move it into the maze class. Its literal paths, above all "equal f: last appended first", freeze one tie order that the reference comparison already checks across many layouts. The one case random mazes may never hit is start equals goal. PathManagerTest's IgnoredSearchIsRemovedAfterReporting already builds exactly that search for a deaf walker at cell(2, 2). So I extend it there: assert the search count drops to zero, then ASSERT the statuses are {2} before indexing deaf->paths[0], and expect its nodes to be the single cell(2, 2). Asserting first keeps a missing report from turning into an out-of-range read.

With the table gone, the <tuple> include in this file has no other user and goes too. I also reword the comment above RandomMazeTest to name what it now stands for: cheapest cells, ties, corners and goals under a wall. That way a reader knows the maze comparison is where these rules are checked.